In the segment method handler, the audio branch packs its guard and the plan-sound conversion into dense one-liners. These are hard to read and step through. They should be restated more readably, with behaviour unchanged, in line with the similar tidy-ups to other method tables.

Today, when a segment's track is SegmentTrack::audio, the handler throws EngineFailure::invalidParams on the same line as its `if (!plans)` check. When plans exist, it builds the PlanSound from segment.plan and the "plan" member of params inline, as an argument to AudioMethods::segment, all wrapped in encoding(). Everything works. The problem is that the nested call is awkward to read and awkward to break on in a debugger. I'll brace the guard and pull the PlanSound into a named const local before the call.

I won't fold the audio path into a helper. The same kind of tidy-up is happening in the audio mix and preview segment code (a named outPath, a hoisted renderId), and staying that small keeps this a pure readability change. The error text, the check order and the video branch through preview.segment all stay the same. Existing tests should still pass: one where an audio segment with no plans raises the invalid-params error, and one where an audio segment with plans returns the encoded audio result.